The metadata element interface does not say what happens when memory runs out. Today `clone`, `setProperty`, `addSubElement` and the typed accessors `getRequiredPropertyAs`, `getPropertyAs` and `setPropertyAs` can let a raw `std::bad_alloc` escape. The SDK otherwise reports failures as a thrown `Result`, so callers get an exception type they were never told about. These operations should report a shortage of memory as the out-of-memory `Result` (`Result::outOfMemory()`) and leave the element unchanged. The interface documentation should state this, so that callers need to catch only one kind of failure.

The header's typed helpers are templates built on the virtual operations. `getRequiredPropertyAs` fetches the value with `getProperty`, runs a `PropertyCastVisitor<T>` over it, and throws a `Result` with `ResultCodeUnknownError` when the value is missing or cannot be cast. Building that message means concatenating `std::string`s, and the visitor's value may allocate too. All of that can throw `std::bad_alloc`, and nothing converts it. `getPropertyAs` has the same exposure through `castPropertyValue`. `setPropertyAs` calls `makePropertyValue`, which allocates a new value. So a caller that catches `Result` can still see a bare `bad_alloc`.

I plan to wrap each helper's work in a try that catches `std::bad_alloc` and rethrows `Result::outOfMemory()`. In `getRequiredPropertyAs` the `Result` thrown for a missing or uncastable value is not a `bad_alloc`, so it passes through the catch unchanged. A failed message build likewise turns into the out-of-memory `Result`, which is right: the message was never made. `std::bad_alloc` needs `<new>`.

`setPropertyAs` needs more care. I could wrap the whole body, but `setProperty` is virtual, and another implementation might throw its own `bad_alloc` after it has partly changed the element. Converting that here would make a promise the helper cannot keep. So I build the value inside the try, convert only that failure, and call `setProperty` outside it. The element's own implementation owns its conversion and its guarantee that the element stays as it was. In the concrete element class that means routing `clone`, `setProperty` and `addSubElement` through one local helper that does the same catch-and-rethrow. The tree-copying loop in `clone` and the property-storing code in `setProperty` probably need to move into private functions so they can be wrapped. I should also check that `addSubElement` and `setProperty` really leave nothing behind on failure. The existing rollback of `m_properties` when the index insert fails should survive the move.

Related code should follow the same rule: the checked cast to int that builds a message, the element-path helpers that `fail` with concatenated text, and the validator that builds occurrence sets. These are separate files, but the promise should be consistent across the SDK.

Tests should use an allocator hook or failure injection to make allocation fail during each operation. They should check that a `Result` equal to `Result::outOfMemory()` is thrown, never `bad_alloc`. They should check that the element's properties and sub elements match their state before the call. They should also check that the normal missing-property and bad-cast errors from `getRequiredPropertyAs` still carry their original messages.